The per-case test coverage misses the tuner and several effects: character, harmony and tuning only ever run as part of the whole chain, never on their own. A problem in one of them is hidden by, or blamed on, the other stages. I want each of them exercised alone. The character effect should get two cases: shifted down the way the chain sets it, and driven hard with no shift.

Right now cases() builds two whole-chain cases, chainAllOnPost2x with post and chainAllOnLive with live, both from everyStageOn(). It then adds one "stage…" case per entry in stageTable(), each through stageAlone in post mode. The tuner and the character and harmony effects are not among those entries, so the only place they run is inside the full chain. I could put them into stageTable(), but that table probably feeds other code too, and the character effect needs two different settings. A table keyed on stage name, one row per stage, does not fit that well. So I'd rather add a small effectCases() helper that returns ready-made Case values and append them, moved, after the table loop.

Each case reuses stageAlone, so it gets the same isolation the other stage cases have. The effects also need effectOn together with their own on switch. The first character case copies the chain's shape: pitch -9, a little sub, drive and monster, mix 0.7. The second has no pitch and pushes sub to 0.8, drive to 1.0 and mix to 1.0, so the saturation path gets hit hard. Harmony sets voice1 to 4 and voice2 to 2. Tuning sets amount to 0.8. The names follow the existing "stage" prefix so the reports stay consistent, and they must not clash with anything stageTable() already produces. That is worth checking.